When a project file has no fill (上載盛土) section, or when a new document is created, the fill unit weight should be the new-document default in that document's own unit. In CGS that is 1.8 tf/m³, and in SI it is 18. Today only the unit system is set. The fill weight can end up in the wrong unit, and later conversion to the display unit then gives a wrong value.

Right now ProjectReader decides the unit from the first line. It sets m_d.unitSystem to 0 for "(UNIT=SI)" and to 1 for "(UNIT=CGS)" or when there is no unit line. OnFileNew does the same by assigning g_DisplayUnit straight to unitSystem. Nothing ties fillUnitWeight to that choice. A file that leaves out the fill section probably keeps whatever default InitNewDocument set, even when the unit differs. I would rather not patch the weight in each caller. Instead, one helper in document/newdocument.h, SetNewDocumentUnit, sets the unit together with the defaults that depend on it. Both the reader and OnFileNew call it.

A fill section that is present must still override the default, so the reader keeps setting the unit before it reads the sections. The tests should pin down a few cases. No unit line and "(UNIT=CGS)" should both give 1.8. "(UNIT=SI)" should give 18.0. An explicit fill section should keep its own value, such as 2.0. A new CGS document should get 1.8. A CGS file opened while the display is SI should convert to about 17.658.